The command-line tool can decode, monitor and check a log or the bus, but it cannot draw decoded signals into an image. Users want a `kalvo plot` command that renders signals from a log or the live bus into a PNG or SVG. The chart should look like the live page's chart, so findings can be shared without the GUI.

This file holds the kCommands table. Each entry pairs a name and a one-line summary with a help function and a run function. Dispatch and the help listing probably both come from this table, so a new subcommand only becomes reachable once it has an entry here. I am adding a "plot" entry that points at PlotHelp and RunPlot. I am also including their header beside DiffCommand.h, matching how the other commands are wired. I place it after "check" because plotting builds on the same decoding, and the table order probably sets the order of the help listing.

The plot command itself lives elsewhere. It shares a chart builder with the live page so both look alike. It probably also uses the new timestamps on check findings (first out-of-range, first not-available, gap spans) to mark problems. A test should confirm that "plot" dispatches to RunPlot and appears in the command list with its summary. The other commands must still resolve as before.